The new whole-project call graph has to leave Declare lines out of its call sites, as the procedure-call listing does. For that, the code needs one agreed rule for what counts as a Declare line, pinned down by tests, so the graph and its checks cannot disagree.

The line-classification helpers can tell a procedure head from an EndProcedure line, but nothing recognises a Declare line. The call graph documents that Declare lines are no calls. The test that compares it with All Proc-Calls also has to skip those rows. So I am adding IsDeclareLine to line classification. It drops leading blanks and tabs, then accepts "Declare", "DeclareC", "DeclareDLL" or "DeclareCDLL" only when a blank or "." comes straight after. I put the rule in one shared predicate rather than an inline check in each caller, so the builder and the test stay in step.

The test has to pin down the edges. It should accept the return-type suffix ("Declare.s", "DeclareDLL.i") and indentation with spaces and tabs. It should reject a tab right after the keyword, lower case, longer words such as "Declares", "DeclareX" and "DeclareModule", a bare "Declare" with nothing after it, a commented line, a Declare after a colon, and the empty string.